Today the level thread reports a level word after every output block, so with small driver blocks the meters update hundreds of times a second. Each update costs the window a full repaint, and most of that is never seen. The meters should update about twenty times a second whatever the block size, and each update should show the loudest peak of the blocks it stands for, so no loud moment drops out.

Right now WatchLevels waits on the engine's level event and hands every GetVUMeterLevels word straight to view_.levels. The rate therefore follows the driver's block size, and the window pays for a repaint each time. The window already coalesces queued level updates. That caps how many updates wait in the queue, but a fast driver still drives the repaint rate, and whichever word happens to be newest wins, so a short loud block can be lost. I want the thread to fold a fixed number of blocks into one word. The count is the nearest whole number to kMeterFrames (2205 frames) over the block size, with a floor of 1 so large blocks still report every time, and 1 when the latency is zero or less. The two halves of the word are folded separately: each 16-bit half keeps its maximum over the group, and both reset after each report.

The peak markers' step has to follow the same span. CreateEngine should pass latency times the fold to PeakStepForLatency, and the peakStep comment needs to say so. For tests, I want LevelFold to land between 18 and 22 updates a second at 44100 Hz across typical block sizes, and to return 1 for a zero block size. I also want a test on a signal that is quiet for 1024 of every 4096 frames. With blocks of 512 the fold is 4, so every window of four blocks holds at least one loud block, and every reported word should come out loud.